The benchmark kernels' run functions cannot be checked from outside. The ring run keeps its stop position only in internal state and never publishes it, so tests cannot confirm that reads sum the right words or that the long ring resumes where the last call stopped. Expose each run's result for verification.

Today most run_ forms store their result in the file-level `sink`: run_add_chain, run_imul_chain, run_mul_chain, run_ring_lap and run_read all do. run_ring is the exception. It only updates `ring_pos` and never writes `sink`. Nothing outside this file reads `sink` either, so a test can only call these functions for their side effects. That is why the existing test could do no more than hope the sanitizer catches an overrun. I want run_ring to also assign its stop position to `sink`, and I want a plain accessor, last_result, declared in the header with a note on what it returns.

Reusing `sink` is better than adding a second state variable, because every other form but run_nothing already writes it and the accessor stays trivial. run_nothing leaves `sink` untouched, so last_result after it reports the previous run's value. The header comment should make that meaning clear.

The tests should pin down several things:
- A read larger than the array sums the whole 512-word array once.
- A smaller read sums exactly bytes/8 words.
- Two ring runs of 10000 and 5000 hops end where one run of 15000 ends after setting up the kernels again.
- run_ring_lap restarts from slot 0 on every call: the same hop count repeats its result, and one more hop changes it.